When you search the in-app help, matching topics are listed in manifest order and still split under their section headers. A topic whose title is exactly the search term can end up below one that only mentions the word somewhere in its body. Search results should instead be ordered by how well each topic matches, in one flat list without sections. Title matches come first, then heading matches, then topics with more mentions in the body. When you are not searching, the normal sectioned list should stay unchanged.

Today filteredTopics keeps every topic that passes matchesFilter, in content order. filteredGroups wraps that list in a throwaway HelpContent and calls groups(), so results keep their section grouping. The sidebar walks those groups and builds a hit per topic itself. Nothing measures how good a match is, so a topic titled "Pattern" has no priority over one that mentions "pattern" once in passing. The other file now provides a relevance function. It weighs the title rank (exact, prefix, contains), a match in any heading, and a capped count of body matches, the last two computed from a TopicText of plain text and headings.

Parsing markdown on every keystroke is wasteful. So I build a texts_ map in the constructor, keyed by topic id, using topicText. filteredTopics then pairs each match with its score. It uses std::stable_sort descending, so equal scores keep manifest order, and that matters for ties. The query given to relevance is the trimmed one, and matchesFilter keeps its locale-lowered form. While searching, filteredGroups returns a single unnamed group, or an empty list when nothing matches, because sections would break the ranking. Otherwise it returns content_.groups() directly instead of rebuilding content. searchHits passes the cached text to makeHit, whose signature now takes it. The sidebar has to stop building hits itself and iterate searchHits when searching.

Tests should pin down several things. The full ordering comes first: exact title, then title prefix, then title contains, then heading, then body count, with link-target-only text last. Leading and trailing spaces and any case should give the same ranking. Equal scores should keep manifest order, and searchHits should follow the same order as filteredTopics. A search with no results should give empty groups. Clearing the search should give back the original groups exactly.